Files whose names contain bytes that are not valid text can now be listed and opened, but their cache entries are not kept apart. Two such files can end up sharing one entry, so one may show the other's cached data. Each name needs its own entry.

MangledPath copies the path and changes characters in place: slashes and backslashes become '+', ':' becomes '-', and '.' becomes an apostrophe. Every other character, including the ones NativeNames uses for bytes that are not text (the U+DC80–U+DCFF range), passes through unchanged. The result probably names an entry on disk. When that string is encoded back to a file name, those lone surrogate characters probably do not survive as the original bytes. Two paths that differ only in such bytes would then map to the same entry. Now that folder listings and EntryStatus keep these names, the problem actually occurs.

I build the result into a new string. I do not route it through NativeNames::Encode, because the entry's own name should be plain text. Each character in that range becomes '%' followed by the byte's value in uppercase hex, which is c minus 0xDC00, so always two digits from 80 to FF. All other characters keep their current mapping. A test should check that two such names give different results and that ordinary paths come out as before.